Narrow text conversion always goes through the system code-page converter, even on machines whose ANSI code page is Western (1252). Such machines should be able to convert narrow text with a built-in Windows-1252 table instead. To allow that, the process needs one answer it can check: is the system ANSI code page 1252?

Today this file holds the process-wide globals. In an anonymous namespace it has the new-handler installation and the perf publisher built from kServiceName and the server table. Nothing records the ANSI code page, so any conversion code has to call GetACP itself. The text header is to declare a bool for whether the ANSI page is 1252. I define it here as a const bool set from GetACP() == 1252, computed once when the globals start up. Because the header declares it, it must live outside the anonymous namespace. A namespace-scope const would otherwise have internal linkage, so I include text/code_page.h to give it external linkage. I also add it as the third numbered global in the comment.

Order of static initialisation matters. Readers in other translation units could run before this value is set and see false. I need to check that nothing reads it during static init. The conversion helpers are also becoming stricter: they now reject a buffer size of zero or less, and TemporaryNarrowText retries with a heap buffer when the buffer is too small. A test should check that the flag matches GetACP. It should also check that narrow and wide conversions still round-trip on both 1252 and non-1252 systems.